The code does not follow one layout. Some files put a short if and its body on one line, others split them. Some lines run long, and wrapping differs from file to file. I want the whole codebase in one consistent, tool-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file the layout is mixed. `ShowInFileManager` puts three guards on single lines: the empty-path early return, the fallback to `OpenFolder` when the file is missing or the session bus is not connected, and the `isError()` fallback inside the watcher lambda. The second of these is long. The `gio` entry in `OpenFolder`'s candidate list also runs past the column limit the rest of the project appears to use. Other files have the same habits: one-line function bodies, one-line ifs, and hand-wrapped calls and string literals. Fixing these by hand would drift again, so I will run a single formatter configuration over every source and test file. It will put each if body on its own line, expand short functions into full bodies, and rewrap at the column limit.

It matters that this is purely mechanical. The braceless ifs stay braceless, because adding braces would be a separate style decision, and no token or comment text changes. The wrapped error message in `LaunchDetached` keeps the same concatenated string. Trailing-comment spacing is normalised too. To confirm nothing moved semantically, the existing unit and end-to-end tests should pass unchanged. The thing worth pinning down going forward is probably a check that running the formatter over the tree produces no further changes.